Opening a job file does not guard against oversized input. A text or record file with an absurdly long line is split and loaded without any check. When a record file has more records than the program keeps, the extra records are quietly dropped, and the user has no way of knowing the job is incomplete. Opening should refuse an overlong line before the current job is touched, leaving the job as it was. It should also tell the user, in a note, how many records were left out.

Right now OpenFile reads the whole file with ReadFileBytes before clearing the table. That ordering is what keeps an unreadable file from disturbing the open job. The splitting into lines happens later, though. OpenFile's .bdt branch, as it calls OpenRecordFile, and the non-raw branch of OpenMeasurementFile each call SplitTextLines after ClearTable and after FilePath, JobName and Untitled have already been overwritten. If a line-length check lived inside that splitting, a rejected file would leave a cleared, half-renamed job. And OpenRecordFile calls CapLines and ignores how many lines it cut, so truncation is silent.

My plan is to split once, up front, with SplitFileLines. That call throws OversizedInput for a line over kMaxLineBytes and names the file and line number. The resulting lines go to OpenRecordFile, and to OpenMeasurementFile as a new textLines parameter, which uses them in its fallback branch. For a .tsm path I skip the split, because that branch parses the raw bytes and the lines go unused. Parsing the whole file twice would be wasteful. It would also be wrong, since a binary raw file could trip the line check. The header declaration of OpenMeasurementFile has to change to match the new parameter.

In OpenRecordFile I keep CapLines' return value and call WarnRecordsLeftOut after ShowJobRecords, so the note appears over the filled table. The command-line .bdt path and the import path get the same note. Tests should pin down a few things. A file with an overlong line must leave FilePath, JobName and the table unchanged. A .bdt file over kMaxRecords must produce one note with the right count. A file at or under the cap must produce no note. A .tsm file must open as before.